The simulated controller always answers a telegram on the very next step after reading it. That makes it impossible to reproduce a slow real controller. With a slow controller, the unit's queue fills, history parts arrive spread over seconds while the menus redraw, and the unit has to cope with answers that lag.

I want a named simulator condition, "answer-delay", that takes a duration such as "0" or a few seconds, up to a minute. It should hold each answer back by that long after the telegram is read, while status frames keep their usual pace. A reset should bring back instant answers, and bad values should be refused with a clear message.

Today `step` runs in a fixed order. It seeds, advances the clock, and stays quiet if `silent_` is set. After that it writes `pendingAnswer_` as soon as it is non-empty, then any due status frame, and only then polls for a telegram. A polled telegram's answer therefore goes out on the following slot. No time separates read and answer. I need an answer due time, set to nowMs plus the configured delay at the moment `pollTelegram` succeeds. The answer branch should then wait for `nowMs >= answerDueMs_`. Status frames still go out through `writeStatusIfDue`, which matches "status frames keep their pace". While an answer is waiting, the controller must not poll a new telegram, or it would overwrite the pending answer. So with a pending answer it returns `kSlotMs` and keeps ticking until the answer is due. Returning the idle poll interval there instead would make the answer come out late.

The condition should be handled in `condition` before the `!seeded_` branch. It is a bus behaviour, not plant data, so it should take effect at once rather than wait in `pending_`. `checkCondition` has to accept it too, so validation does not fall through to `CTL_SetCondition` on a probe plant model, which would reject the name. Both paths can share one parser that reuses `SIM_ParseDurationMs`. That parser probably does not accept a bare "0", so I special-case it. Anything that does not parse, or is over 60000 ms, gets the error "answer-delay takes a duration 0..60s". `reset` clears `answerDelayMs_` back to 0. The header gets the two fields and a note in the `condition` comment.

A test should set a delay and check three things. No answer appears before the due time, status frames still arrive during the wait, and the answer comes out right after the delay has passed. It should also check that "0" keeps the old immediate timing, that an over-limit or garbage value is refused with the error text, and that reset restores zero delay.